Two places in determine_exception append the exception's text to a hint, and each one rebuilds the same "hint (details: text)" wording by hand from two separate fragment constants. Because the wording is spread across pieces, it is hard to read and easy for the two sites to drift apart. The hint text users see should come from one whole template, with its output unchanged.

Today determine_exception has two paths that append the exception's own text to the hint. In the first, the hint is the table entry or the exception's own hint, and the appended text is message; this only happens when PyUnicode_GetLength(message.ptr()) is greater than 0. In the fallback path for the generic KestrixError entry, t[2] gets kx::error_model::cut_text(py::str(e)) appended unconditionally. Both paths build the text with py::str("{}{}{}{}").format and pass DETAIL_OPEN and DETAIL_CLOSE around the detail. The result is correct, but the wording is split across two constants and an unlabeled four-slot template, so the shape of the output is hard to see.

I plan to replace both fragments with one constant, WITH_DETAILS = "{} (details: {})". Each site then becomes a single py::str(WITH_DETAILS).format(hint, detail) call. The output stays byte-for-byte the same: the opening and closing text are unchanged and simply joined. One thing to check: if a hint or message contains braces, it is passed as a format argument rather than as part of the template, so it is not reinterpreted. Nothing else should refer to DETAIL_OPEN or DETAIL_CLOSE, but I will grep to be sure. A test should pin down the exact hint strings on both paths, including that an empty message leaves the hint without any details suffix.